Any caller can assign the editor's position fields directly: the current line, the top visible line, the bar row, the page height and the bottom edge. The search and go-to-line commands each set all three of the first ones by hand, so they can disagree and leave the screen out of step. Position state should be read-only from outside and change only through the file's own operations. The search tests should keep checking the same positions through that read-only interface.

The file-level state that places the bar (current, topItem, barRow, pageRows, y2, count) is a set of public fields. The commands write them piecemeal. continueSearch assigns current, then topItem, then sets barRow to 1. goToLine does the same. Nothing keeps the three consistent, and a new caller could forget one. I am moving that state behind accessors on the file class, with mutators such as showAtTop, setCurrent and setBottom that update the related fields together. I am not adding a setter per field, because that would let callers produce mismatched states again. The commands take the file instead of EditorView, since they only need its position operations.

In this search test file the helper at() builds a Pos from topItem and current, and several tests assert on current. These now have to call topItem() and current() as functions. The expected values stay the same: 5 and {12, 12} for the modem search, 2 for the non-Latin case, and 1 for the long line. This pins down that the search still puts the found line at the top, or puts the current line at the top when nothing is found. The other suites need the same mechanical update. The two-pane setup probably needs a look to confirm that setBottom also sets pageRows.